When a database lookup fails because the connection dropped or the server stopped answering, callers treat it like a refused lookup and answer with a made-up value, such as "no article" or device operation 0. Such failures should make the action fail instead, so clients never receive invented data.

Today the lookups in the action code catch everything, report the failure and fall back to a default. Examples are the barcode lookup in doy_articulo_barcode, getDispositivoUltimaOperacion and the steps of setDispositivoOper. That fallback suits a lookup the server refused, but not one whose connection is gone, because then nothing about the data is known. The header's TOdbcError already carries SQLState and Source. I want it to also record that the connection was lost, and I want one place that decides "connection lost" from any exception. That place should treat a true flag, any 08 class state, the timeout states HYT00 and HYT01, and 57P01 through 57P03 as lost. I also want a variant that works on the exception currently being handled, so catch (...) blocks can rethrow with a single check.

I choose a classifier over per-site SQLSTATE checks so the list lives in one place next to sql_failure_kind. Non-ODBC exceptions must answer false, so existing fallbacks for them stay as they are. The cut errors should set the flag, because they are made on our side with 08S01. Callers that previously got a value now see a throw. The cargo action, for one, must catch it and set an error, and other callers probably need a look too. Tests should pin down each state family, the flag alone, a foreign exception, and that a refused lookup still yields its default.